Reading a damaged or hand-crafted session image can go badly today. A single bad directory record, a damaged UDF file identifier or an unusable name makes the whole folder fail, and other damage (a Rock Ridge relocation or child link that loops back to the root or to an ancestor) has crashed the readers or hidden a whole folder. The readers should list everything that can still be listed and say clearly, as a warning or a folder error, what they left out or refused. The fuzz corpus should also be shown to reach every tree kind, so that regressions cannot hide.

Today the ISO and UDF listers treat any bad entry as fatal for the folder. If IsoView::list meets a record length under 34, or one that runs past its sector or the data, it sets an error along the lines of "Damaged directory record in folder … at byte …" and returns false. UdfView::list does the same on a file identifier it cannot parse, on a name isUsableName rejects, and on a file entry it cannot read. One damaged byte therefore hides every sibling. Crafted images with Rock Ridge loops have also crashed or hidden content. The readers are getting a warning channel (setWarningHandler), so left-out entries can be reported while the listing goes on. The test file has to exercise that and lock it down.

In refusesDamagedImages, the UDF identifier-CRC case now shows up as a warning whose text holds "damaged file identifier" in lowercase, inside "the entry at byte N is left out: damaged file identifier: …", and no longer as a folder error. So I install a warning handler that appends into the same errors list. The expected substring changes to match the new wording. The other rows keep matching what they matched before, since warnings and errors end up in one list.

For the corpus replay, exerciseSessionReaders now returns a bitmask, 1 << int(kind), of the trees it opened. I OR those together across all files and then check that UDF, Joliet, Rock Ridge and plain ISO each got reached. Without that check a corpus that quietly stops opening some tree would still pass, and the sanitizer run would prove nothing for that reader.

Next I add a data-driven test over the crafted discs produced by fuzz/make_crafted.py, which live in the corpus directory. Each row gives a file, the tree kind, the sorted list of paths the walk should visit, and a substring expected in some warning or folder error. The rows are these. An rr_moved that leads back to the root: only \a.txt is listed, with "leads back to the root". A child link pointing at an ancestor: \a, \a\b, \a\b\f.txt and \a\b\up are listed, with "loops back to a folder above it". One bad record among good ones: FIRST and THIRD survive, and the message is the exact IsoView leave-out text naming byte 112. That number follows from how the fixture is laid out, so the text is pinned precisely. An undecodable Joliet name: one.txt and three.txt survive, with the UCS-2 message.

The test opens the image with fuzz::SparseSource, which is the fuzz target's own source, so the fixtures behave the same here as under the fuzzer. Open must succeed. I walk the tree and read every file fully at node.size, so a read error or a short read gets recorded as a message. walkTree's folder-error callback feeds into the same list, because some refusals, such as the looping links, may come out as folder errors and not as warnings. Comparing the sorted paths exactly shows that nothing extra slipped in and nothing good was lost. The substring check shows the omission was stated and not silent.

Elsewhere, Engine::importSession must not take a folder that had entries left out as complete. It collects the warnings and fails the import with the first one, so a continued disc never silently drops files. That lives in other code, but it is the reason the warning channel matters.